The station never loads the day's schedule log, so scheduled events are never handed to a player when they come due. Automation needs the log timer to load that day's log and feed due events to the players, not only refresh the display times.

Right now the station owns the players, the program list files and the macro interpreter, and the log timer only refreshes both players' start, end and talk times each tick through update_player_display_time for players 0 and 1, wrapped in trapErrors. Nothing reads a schedule log, so the daily programming does nothing. I want a schedule-log component owned by the station, like macros_, held in a unique_ptr with a forward declaration in the header and an accessor so other parts can reach it. It needs settings, date pickers, the error log, the clock, a station-time callback, the start base directory, the players, lazy access to the catalogue, and the carts. I build it in the constructor after the players' hooks are wired.

On each log timer tick I call its Log_timer_Timer before the display-time refresh. That way anything it loads into a player is there before the times are refreshed. I keep that call outside the existing trapErrors block. Its error handling probably belongs inside the component, which I still need to check. The catalogue goes in as a getter rather than a reference, since the first catalogue load may come later. A test should show that a due event reaches a player on a tick and that display times are still updated.